The Procrustes ANOVA table only comes out as one block of aligned text. The app is starting to keep the most recent table so it can be reused, for example exported, and that needs the table as rows of cells. The numbers, header, NA cells and precision must stay the same as in the printed table.

Right now anova_table_text builds a vector of string rows in one pass. The header is TERM, Df, SS, MS, Rsq, F, Z, Pr(>F), then one row per term, then Residuals and Total, with "NA" in cells that do not apply. It then measures the widths of the eight columns and pads everything into aligned text. The cell grid is only a local variable, so a caller that wants the cells has to parse the text. I want the app to store the last table as a callable that yields rows for a given precision, the same way the pairwise tables now go through pairwise_table.

So I split the function at its seam. The row-building part becomes anova_table_rows and returns the grid. anova_table_text calls it and keeps only the width and padding logic, so the printed output cannot drift from the rows. Both functions take the same full flag.

The header declaration and its doc comment need updating. The stored callable copies the anova result, so I clear log_f first to avoid carrying the permutation values. A test should check that the rows match the printed table cell for cell, with eight columns in every row, NA in the right places, and both precision settings.